When Spotify is open on a device but nothing has been played there yet, the device is listed but not active, and a play sent without a device name goes nowhere. Playback in the app should still start in that case by sending the play to the listed device by name, with no notice shown to the user. Once it is playing, later tracks should go straight through without looking the device up again. The demo service and the playback tests need to model this idle state so the behaviour is covered.

Right now the demo player's reaches() accepts an empty device id whenever the device is available. So the demo cannot show the real case where Spotify is open but idle: the device is listed under /v1/me/player/devices, yet a play with no device_id finds no active device. I want the player to keep an active flag. reaches() should accept the explicit device id whenever the device is available, and accept an empty id only while the device is active. Any play() should set it active, because naming the device and playing there is what wakes it. DemoPlayer and DemoService each need a setDeviceIdle setter. The fixture resets it to not idle so the existing tests keep their active device.

I could simply mark the device available-but-inactive through setDeviceAvailable. That would mix up "gone" and "idle", and the refusal tests depend on "gone" meaning that even a named play fails. A separate flag keeps those cases apart.

The new test idleDeviceIsWokenByName should pin down the exact sequence. There are exactly two play requests: the first has an empty query and the second carries device_id=demo-device. There is exactly one devices look-up. The notice stays DeviceNotice::None and the player state shows the URI. After clearing the requests, a second track must play with no devices request, which proves the device counts as active from then on. DevicePlayback probably needs a fallback on that first failure, a devices look-up followed by a named retry. I still have to check how it reads the failure response.